When several SDK instances in one process connect, reconnect or disconnect at the same moment, their calls into the MQTT client library overlap. The library probably does not tolerate that, so sessions can misbehave. Connects and disconnects from every instance, including the background reconnect loop, should reach the library one at a time. Destroying a half-created client in init should follow the same cleanup path as any other client.

Right now SDK::connect, SDK::disconnect and SDK::reconnectLoop call MQTTClient_connect and MQTTClient_disconnect on their own client with no coordination between instances. Per-instance state such as reconnectMutex and arrivalGate orders work inside one SDK but does nothing across instances. I think the library keeps shared state during connect and disconnect, so the fix is a single process-wide lock that covers only those calls. I take it through a function-local accessor, libraryConnectLock(), so it avoids static-initialisation-order problems. The lock wraps only the library call itself. The gate handling, lossCount bookkeeping and reconnectMutex sections stay outside it, so I never hold reconnectMutex while waiting on the library lock and no new lock-order cycle appears. I also need to check that no callback the library runs during connect or disconnect tries to take this lock. The disconnect timeout then also delays other instances' connects, which I accept.

In init, the failure path calls MQTTClient_destroy directly. It should go through ClientDeleter, so any teardown the deleter does, probably including this lock, applies there too. A test should run many instances connecting and disconnecting in parallel threads and check that every session ends cleanly. Separately, the counters function shares its name with its struct, which probably hides the struct tag for C++ callers. So it becomes movra_transport_counters_get, and its callers need updating.